The batch converter has no screen, but every ping's picture still gets copied twice: once into the frame hand-off and once to the backend. That wastes work on every ping of a conversion. A program without a screen should be able to skip that picture traffic. Programs that do show pictures, including ones that run after a conversion, must still get theirs.

Today BlitImage always publishes the frame to kWinMain through PublishFrame and then passes it to the backend's blitImage, whether or not anyone will paint it. For the converter this means two full copies per ping that nobody reads. I'll put a process-wide switch in front of both: a relaxed atomic that BlitImage checks first, returning early when pictures are hidden. A per-backend flag would be the other option, but it would still leave the hand-off copy in place. Putting the check at the top of BlitImage covers both copies. The converter hides pictures with a scoped guard, so the switch comes back on when RunConversion ends. Its last picture is probably still kept for --save-picture through the drawing buffer itself, and I need to check that. The recording backend's Reset also turns pictures back on, so tests that hide them can't leak that state into later tests.

This test should pin down both halves. With pictures hidden, a BlitImage leaves the recorded blit count at zero and leaves FramesPublished(kWinMain) unchanged. After rec::Reset, PicturesShown is 1 again, and the next blit is recorded once and publishes exactly one frame.